When the program runs as a D-Bus-activated automation service, org.freedesktop.Application calls (activate, open files, run a desktop action) have no way to reach the main window. They should show the window, open the files or run the action. Such calls should count as the user's own work, so the session does not end when the last client leaves.

This header exposes StartAutomation, which takes a main window, an error string, an optional call hook and an optional script environment, and StopAutomation. The comment at its top says a session ends when its last client leaves unless the user started working in it. Nothing here lets the main window say what should happen when the bus delivers org.freedesktop.Application requests. The D-Bus layer probably has a handler bundle for that, CZTApplicationHandlers in script/dbus/automation.h, but there is no entry point to pass one in.

I'll add a setter, SetAutomationApplicationHandlers, rather than another StartAutomation parameter. That signature already carries two defaulted arguments. The handlers are also likely wired up after the automation exists. The header needs the automation.h include to see the handler type.

The implementation should mark each call as user work before running the handler. A test should check that calling Activate or Open keeps the session alive after the last client disconnects. It should also cover a null or empty handler.